When Unicode (UTF-8) mode is on, a file that starts with a UTF-16 byte-order mark is searched as raw UTF-16 bytes, so UTF-8 patterns never match its text. In Unicode mode, such input should be searched as its UTF-8 text, both in whole-stream searches and in window searches.

StreamSearcher::Search and SearchWindows reset lineAt_, lineNumber_ and the error string, then hand the source straight to Lines, Windows, or the whole-buffer path. Nothing looks at the encoding. A UTF-16 file therefore reaches a UTF-8 compiled pattern as raw two-byte units, and nothing matches. The source gains a TranscodeUtf16() call that switches it to a UTF-8 transcoding when it sees a byte-order mark. That call must come before the first Read() or Whole(). So I make it in both entry points, right after the resets and only when pattern_.unicode is set, which leaves byte mode untouched. For a transcoded input Whole() returns null, so the whole-buffer branch in Search should fall back to reading. That fallback still needs checking.

Putting the call in the searcher keeps every caller consistent, and the decision lives where the pattern's mode is known. Offsets and line numbers then refer to the UTF-8 text, not the file's bytes. That is probably why the replace walk now treats UTF-16 files specially. Tests should cover little- and big-endian marks, surrogate pairs, an unpaired surrogate, and an odd last byte. The last two should come out as U+FFFD. They should also check that both Search and SearchWindows match UTF-8 patterns, and that byte mode is unchanged.